The resource tests write their scratch databases and generator folders under fixed names in the shared system temp directory. Two runs at the same time, for example parallel CI jobs or two builds on one machine, then overwrite or delete each other's files. A test that fails partway also leaves its copy behind. Each run should work in its own private location, and that location should be cleaned up however the test ends.

At present, SummaryViewsTotalTheSubtree builds a path as temp_directory_path() plus "vantrel_resources_views.mdb". It copies the workbook there with overwrite_existing, opens it through Db, and calls std::filesystem::remove at the end. The name is fixed, so concurrent runs share the file. If an EXPECT fails the remove still runs, but if a fatal assertion or a throw leaves the test early, the file stays behind. Other tests follow the same pattern, and the generator helper does the same with remove_all on a named folder.

I'll use a QTemporaryDir per test. It makes a unique folder and deletes it when the object is destroyed, so the explicit remove goes away. A shared helper, scratchFile, maps a name inside that folder to a std::filesystem::path through QFile::encodeName. That keeps non-ASCII temp paths correct. I'll ASSERT_TRUE(scratch.isValid()) before using the folder. The copy has to be opened inside the inner braces, so Db closes the file before the folder is removed. I'll make the same change in the sibling tests, and the generator helper no longer needs its name argument.